The data module still carries its generated names: the class is TDatamodule1, the global instance is Datamodule1, and the queries are Query1, Query2, Query4 and so on. Nobody reading the reorganisation code or the tests can tell which query holds athletes, which holds runs and which holds groups without looking up the SQL. We want the module and its main queries to carry names that say what they are: athletes, runs, groups. Everything that uses them, including the database reorganisation and its tests, should read accordingly. No behaviour should change.

Today the reorganisation test builds its old-layout folder through static table definitions on TDatamodule1, such as SportlerAltTable, UnitsTable, BGruppenTable, SportlerTable and UnitsNeuTable. Its Start helper creates a TDatamodule1 and checks in a scope guard that Query1 and Query2 have their AfterScroll handlers restored. The same guard checks that those two queries and Sportler_AltQuery and Units_NeuQuery are closed, and that Query2's SQL is back to "select * from units" whenever the form was shown. The reorganisation itself pulls athletes from dm_.Query1 and runs from dm_.Query2. So the meaning lives only in local variable names like `athletes` and `runs`, which every caller has to reinvent.

The cause is plain naming debt. The numbered names say nothing, and they invite mistakes: swapping Query1 and Query2 in a loop over queries would compile and might even pass some checks. I am renaming the class to TDataModule and the global to DataModule. Query1 becomes Athletes, Query2 becomes Runs and Query4 becomes Groups. The two queries that already have descriptive names, Sportler_AltQuery and Units_NeuQuery, keep them. I could instead add meaningful aliases next to the old members, but that leaves two names for one object and postpones the cleanup forever. A straight rename lets the compiler find every use.

Because this is a pure rename in C++, the compiler is the main safety net. Any reference I miss fails to build, so no stale name can silently survive. The parts it cannot catch are strings. The guard in Start prints q->Name() when a query is unexpectedly active, so that message will probably change depending on what object names the module assigns; I need to look at how the name is set. The run-storage test also assigns the global DataModule in SetUp and clears it in TearDown, and the form tests do the same. Those must match the renamed global exactly, or code that reaches the module through the global will see null.

Beyond this test file, the reorganisation source needs updating: the Reorganisation constructor and its member, CopyRuns, CopyAthlete, CopyData, Run and the public ReorganizeDatabase signature. So do the run-storage test fixture and the main-form test helpers, whose Q1 and Q2 now return Athletes and Runs. The header, the module's implementation and any forms that touch the queries also need a pass. The compiler will point out all of them.

The tests should pin down that nothing changed in behaviour. The existing reorganisation cases still need to hold under the new names: the new layout is left alone without a window, and an empty folder has nothing to convert. The guard's checks also stay: handlers restored, queries closed, the runs SQL reset after a shown form. The run-storage assertions, such as REF_ID matching the athlete ID, keep proving that the athlete and run queries were not mixed up. I am not adding new tests, since the existing ones already cover the observable behaviour.